The library behind the SMS content connection can be unloaded and loaded again while the process runs, but the connection and its operations hold plain numeric handles. After a reload they keep passing handles from the old library to the new one: commits, reads and writes act on handles it never issued, and closing or ending them calls into the wrong library. Connections and operations should notice this. A connection should follow its library across reloads. An operation from before a reload should fail cleanly with an invalid-handle error.

Opening on a copy of a connection must leave the original's handle alone. Reading a message must not take characters past the end of its text.

Today `CSMSConnection` keeps a raw `DWORD m_handle` plus an `m_owner` flag. `Close` calls `DorraxCloseTessim` and zeroes it, and `OpenSMS` closes an owned handle and stores whatever `DorraxOpenTessim` returns. `COperation` likewise holds a bare handle that `TessimBeginOperation` fills through `HandleAddress`. Nothing records which load of the library a handle came from. Once the binding unloads and reloads, every stored number refers to the old library. Those calls then reach the new library with handles it never issued, and `End` or `Close` hands those dead handles to it too.

The event log and device management connections are moving to a shared family handle object created from their binding with a close function. They open through it and register their notification sinks on it so the sinks follow a reload. I want the SMS connection on the same footing, so I can't just add one more ad hoc check here. A `NewSMSHandle` helper builds one from `TessimBinding()` and closes through the logged `DorraxCloseTessim`. The constructor adopts a handle it is given, and `Close` delegates. Each call site reads `m_handle->Handle()` into a local before making the logged call. I expect that accessor refuses a handle from an earlier library, though I should confirm what it does on a stale one. `OpenSMS` opens through a `PhoneOpener` wrapping the serial number and a lambda around `DorraxOpenTessim`. That matches how the event log side does it.

Copies share state now, which they didn't before. The copy constructor copies the pointer, so a copy and its owner point at one object. If `OpenSMS` ran on a non-owning copy and simply opened, it would replace the owner's handle underneath it. So a copy gets a fresh family handle before opening, and only an owner closes its own.

Operations are short-lived and belong to the library that began them. I don't think they need the full family machinery; recording the binding's generation is enough. The constructor and `HandleAddress` stamp `m_generation`. A new `Current()` throws `ELNYX_INVALID_HANDLE` when a nonzero handle carries an old generation. `Commit`, `WriteItem` and `ReadItem` go through it instead of reading `m_handle` or `GetHandle()` directly. `End` is different, because it runs from the destructor and from `BeginOperation` and must not throw. It skips `TessimEndOperation` when the generation has moved on, since that operation went with the old library, and it still zeroes the handle. In `ReadItem` the `FreeItem` destructor takes `m_handle->Peek()`. It runs during unwinding, so it probably must not throw the way `Handle()` might.

While in `ReadItem`, the text copy uses `dwTextLength / 2` as a count. If the library reports a length longer than the string, characters past the terminator end up in the message. I'll bound it with `wcsnlen` so the copy stops at the terminator or at that length, whichever comes first. A null `pstrText` still yields an empty string. The include of the call-logging header changes name along with the other files, and the binding header is needed for `TessimBinding()`.

Tests should cover several cases. Commit, write and read on an operation begun before a reload each throw `ELNYX_INVALID_HANDLE`. Ending that operation makes no `TessimEndOperation` call and leaves it zeroed. `BeginOperation` after a reload works on the connection's current handle. `OpenSMS` on a copy leaves the owner's handle open and unchanged. `ReadItem` returns only the text up to the terminator when `dwTextLength` overstates it, and an empty string for null text. Closing an owner once it has closed stays harmless.